On Windows, files whose names the system code page cannot spell (café.txt under a Japanese code page, simplified Chinese, emoji) cannot be zipped properly. Given by their short path, they are stored under the 8.3 name, and a wildcard yields names with '?' that open nothing. Such entries should carry the file's real name, and wildcards should still reach those files. Failure messages are also vague: every read or write problem gives the same "cannot read/write" text. Users need to see the actual cause, such as not found, in use, access denied, disk full or a bad name.

Today `list` enumerates a folder with FindFirstFileA and FindNextFileA and copies `cFileName` as is. When a name has a character the ANSI code page lacks, the A API hands back a best fit or a '?', and that string leads nowhere: opening it fails or, worse, hits a different file. Nothing in the file system layer can recover the long name of a path either. So when the program passes a short path such as the 8.3 form of café.txt, the archive can only record the short name. Every failure also comes back as a bare false or null, so the caller can say only "cannot read" or "cannot write".

For listing I will switch to FindFirstFileW and FindNextFileW, widening the folder pattern from the code page with a small `wideOf` helper. For each entry I want a code-page form that spells the name exactly. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag tells me when the conversion is lossy. When it is, I fall back to `cAlternateFileName`, the short name, which still reaches the file. If neither works, the entry is dropped rather than listed under a name that reaches nothing. I considered keeping the A API and filtering out names with '?', but a best-fit substitute can produce a plausible wrong name, so only the wide data can settle exactness.

There are edge cases in that conversion. When the ANSI code page is UTF-8, WideCharToMultiByte rejects the best-fit flag and the default-char pointer and returns 0, so on a zero length I retry plainly and treat the result as exact. Converting with -1 counts the terminator, so I pop it off. `cAlternateFileName` is empty when a file has no separate short name, so empty names must be skipped along with "." and "..".

For the real name I am adding a virtual `trueName` to FileSystem. It defaults to nullopt, which is probably right on POSIX where names have no other form. The Win32 version calls GetLongPathNameW in a loop. The first call returns the size needed including the terminator. A successful call returns the length without it, which is smaller than the buffer, so the loop ends and I convert exactly `needed` characters to UTF-8. A return of 0 means the path names nothing. The archiver can then put this UTF-8 name in the Unicode Path field and the code-page best fit in the name field. The archiver also needs to key entries by the real name so that cafe.txt, the best fit of café.txt, does not replace an existing entry of the real file cafe.txt. That work sits in the archiver, not here.

For messages I am adding a `FileFault` enum and `lastFileFault()`, which reads GetLastError. File-not-found, path-not-found and bad-netpath map to NotFound; sharing and lock violations to InUse; access-denied and write-protect to AccessDenied; both disk-full codes to DiskFull; invalid-name and filename-exceeds-range to BadName; anything else to Other. It has to be called right after the failing call, before anything resets the error, so the archiver's `unreadable` and `notWritable` should take it as a default argument at the point of failure. The POSIX side will need its own mapping from errno; that still needs a look.

Tests should create files under wide names that the code page cannot spell (accented, simplified Chinese, and one outside the BMP), pass their short paths, and check that the archive carries the real UTF-8 names in 0x7075 and best-fit forms such as "cafe.txt" in the name field. A wildcard over the folder should reach the same files with the same real names. A further test should check that the messages name the cause.